The options dialog is coupled directly to the main window. It reads the settings store itself, converts the old minutes value, clamps the interval and drives the main window's timers, alarm display and size mode through an interface that the main window implements. The main window also owns the update timer. The applied settings should live in one place that both windows follow, so that neither depends on the other. Both windows should also come out of construction ready to use, without a separate creation call.

Right now TOptionsForm holds a MainWindowControls reference, which TMainForm implements. LoadSettings reads "DownloadTimer Aan", "Aantal minuten", "Aantal seconden" and "Alarm Aan" straight from the store. It clamps minutes×60 in 64 bits to MinSeconds..MaxSeconds, rewrites the value as seconds and deletes the old key, logging a warning if the write fails. Applying then calls back into the main window to set the download timer, the update timer, the alarm display and the size. WindowSet has to remember to call FormCreate on both forms after building them, and the options form has to be built after the main form's FormCreate.

I am moving that state into a settings model. It owns the clamp limits (SecondsEdit's range becomes SettingsModel::MinSeconds/MaxSeconds) and emits changes. The dialog takes a SettingsModel& and no longer knows the main window. It checks its size radio button by connecting LargeModeChanged to CheckSizeMode in its constructor. FormCreate becomes private and runs at the end of the constructor, so a caller cannot forget it or call it twice. I prefer signals over keeping the interface, because the interface is what ties the dialog to one concrete window.

Elsewhere, WindowSet owns the model and the update timer. It connects DownloadTimerChanged to the scheduler and UpdatesApplied to the timer. It connects AlarmShown to SetAlarmDisplay, and when the alarm turns on it also calls CheckAlarmAtCurrentRate. The mouse dragging in TMainForm moves into WindowDrag. Tests should pin down three things. Building the dialog leaves the controls loaded and applied. A size switch through the model checks the matching radio button. A stored minutes value is converted and clamped as it was before, which probably now needs testing in the model.